The game boards can only be played with a mouse. Tab never stops on a board, there is no way to aim at or fire on a cell from the keyboard, and a screen reader sees one blank widget instead of a 10 x 10 grid of cells. A keyboard user should be able to focus a board, see clearly which cell is selected, move it with the arrow keys, and press Space or Enter to fire. A screen reader should announce the selected cell as it moves, and again when a cell's contents change.

Today BoardWidget paints all cells from the model and reacts only to the mouse. mousePressEvent emits cellPressed when cellAt finds a cell, and mouseMoveEvent emits cellHovered. The model's change listener only repaints the rectangle of the cell that changed. There is no focus policy, no key handling and no accessibility interface, so the widget is skipped by Tab and is opaque to assistive tools. That is why keyboard users are shut out.

I will keep the single painted widget and add a cursor cell, mCursor, starting at 1, rather than turning the grid into a hundred buttons or an item view. The painting, the cell-index signals and the model listener already work, and whatever listens to cellPressed and cellHovered should not have to change. Setting Qt::StrongFocus lets both Tab and a click focus the board. The arrow keys move the cursor through moveCursor. It converts the index to a row and column, refuses any step that would leave the grid, and does not wrap. After each move it emits cellHovered, so the existing hover feedback follows the keyboard the same way it follows the pointer. Space, Return and Enter emit cellPressed for the cursor cell. I skip auto-repeated events for these keys, because holding the key down must not fire a whole salvo. Arrow keys may repeat. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work.

The cursor is drawn only while the board has focus. It is a dark frame with a light one inside it, so it stays visible on water, ships and hits. The focus-in and focus-out handlers repaint just that cell. I will route mouse presses through a new public pressCell, which checks ShipKinds::isCell, moves the cursor to the pressed cell and then emits. That way a later keyboard move starts from where the player last clicked. The same entry point also serves a screen reader's press action.

For assistive tools, BoardAccessible::install in the constructor registers an interface that exposes each cell as a child. The header gains model() and cursorCell() for that interface to read. When the cursor moves, announceCursor sends a QAccessible::Focus event with child mCursor - 1, but only if the board has focus. cellChanged repaints the cell as before and also sends NameChanged for that child, so a hit or miss is read out. When focus arrives by keyboard, I queue the announcement so it lands after the widget's own focus notice, and the reader ends on the cell. When focus arrives by mouse I announce nothing there, because the press that follows sets and announces its own cell whenever that cell differs from the cursor. Announcing in both places would say the cell twice.

The link labels elsewhere need the same treatment, with Tab, Enter or Space and a pressable link role, or a keyboard player will still hit dead ends. That work belongs in their own class.

Tests should check these things. Arrows at each edge leave the cursor unchanged. Each successful move emits cellHovered with the new index. Space and Enter emit cellPressed for the cursor, and auto-repeated presses do not. A mouse press moves the cursor and emits once. A press outside any cell does nothing. A model change produces a NameChanged event for the right child. The Focus event carries mCursor - 1.